When I test a listener against the dev service, every stream plays similar synthesized music. A recording cannot show which stream it came from. I need a command-line switch that makes each stream play a steady tone at its own pitch. Then a capture identifies the stream at once, for example after a switch or a reconnect.

Today main in the dev service parses the port, the forbidden list, the new-build option, the stream count and the burst length into VCDevService::Options. Nothing selects the kind of audio, so every channel runs the music synthesizer. The service and audio layers now give each channel a tone of 440 Hz times its position when Options.tones is set. What is still missing is a way to switch that on from the command line. I add a plain boolean option, "tones", with no value. It is a boolean and not a frequency value, because the pitch comes from the stream's position, and an option with no value cannot fail to parse.

I copy isSet into options.tones next to the other fields and add the new option to the existing addOptions call. The help text should say "N x 440 Hz" so users know which pitch means which stream. A test should check that without the flag the streams play music, and that with it, stream N carries about N × 440 Hz.